The backups test suite does not build or pass on Windows. It pulls in Unix-only headers and calls mkfifo directly. It also checks Unix mode bits after every backup, restore and interrupted write, and it builds a symbolic link for one of the "refused restore" cases. On Windows none of that exists: access lives in ACLs and QFile::link makes a shortcut file. I want the same suite to compile and run there while still exercising the backup logic that is platform-neutral. The Unix-specific checks should stay in force on Unix and only give way where Windows has no equivalent.

Right now the test includes csignal, grp.h, pwd.h, sys/stat.h and unistd.h unconditionally. It compares unixBits, the permissions masked with 0x7077, against expected modes in several places: the created backup, the backups and client folders, a restored target, the newest backup after a restore, and the consistency check in the interrupted-write scenario. The pruning test calls mkfifo to plant an entry that is not a regular file. The refusal test links a backup name to a file outside the folder. readOnlyFolderRefused relies on owners and mode bits. None of this means anything on Windows, and the raw includes and mkfifo call would not even compile there.

The shared test environment header already gains unixFiles, a constexpr bool, and makeFifo, which creates the parent folder, calls mkfifo on Unix and returns false elsewhere. So I'll lean on those rather than scatter Q_OS_UNIX blocks. Only pwd.h, grp.h and unistd.h stay, guarded, since readOnlyFolderRefused probably still needs them for the user and group switching it does. sys/stat.h now comes from the environment header. csignal apparently isn't needed any more; I should confirm nothing still uses it.

For mode checks I'll add a small helper, hasMode. It returns true when files aren't Unix-style and otherwise compares unixBits. That keeps the interrupted-write predicate readable, because it mixes byte checks with mode checks inside one expression. There I want the bytes test to remain strict on every platform and only the mode half to relax. Where the checks sit as plain QCOMPAREs in a row, I'll wrap them in an if on unixFiles instead. That way Unix failures still report the actual and expected values rather than a bare QVERIFY false. The restore-path checks become QVERIFY(hasMode(...)), which loses the value printout on failure; that's acceptable for two single lines.

For the pruning test the FIFO's role is simply "an entry with a backup-like name that is not a regular file". On Windows a directory plays the same role. So I try makeFifo and fall back to mkpath. There's already a directory at name(33), so the Windows run duplicates that case. The expectations should still hold, since both entries must survive pruning. I need to double-check that the test's expected survivors don't count the FIFO differently from a folder.

The link-to-outside row only makes sense where QFile::link yields a real symbolic link. On Windows it would produce a .lnk file whose name no longer matches the backup pattern. So the data row is added only when unixFiles is true, and the setup creates the link only then. The setup line short-circuits to true otherwise. The other refusal rows are unaffected. readOnlyFolderRefused is skipped outright on non-Unix with QSKIP. The whole body goes under #else so the Unix-only calls aren't compiled on Windows.

What the tests should keep pinning down: on Unix, every mode assertion is unchanged, including the 0600 private and shared modes and the owner-only folders. On Windows, byte contents, backup naming, listing, pruning of non-files, and refusal of foreign, climbing, missing and empty paths all still run. Companion test files get the same treatment, with QSKIP for FIFO rows and makeFifo in place of mkfifo. The environment header's PATH handling on Windows is a separate piece I'm not touching here.